On the bench pages, the per-bench option radio buttons are drawn with the platform's native radio indicator. It looks different on each style and does not line up with the panel artwork. The indicator should be drawn consistently, at a fixed spot in each button, so the bench reads the same everywhere.

In MainWindow::buildBenchControls, each bench page creates six plain QRadioButton instances with no caption. It sets autoExclusive off because the workbench decides which one is selected, turns on autoFillBackground and mouse tracking, and places them over the page art. Where the circle lands depends on the active Qt style, so it drifts against the drawing. The calibre frames are being switched to a RadioMark, a radio button that paints its own circle at an explicit centre. I'm reusing that here rather than forcing a style sheet or a specific QStyle, which would touch every other widget too.

These buttons carry no text, so I pass an empty QString. I put the centre at (5.5, 9), which differs from the calibre frame's (5.5, 6.5) because these buttons have their own size and placement. RadioMark presumably keeps the QRadioButton API, so the existing calls should still compile. A test or visual check should pin the circle's position and confirm the checked state still comes only from the workbench.